The widget pointers that the saldos and inicio screens keep as class members look the same as any local variable. Examples are Label1, Grid1, Favor, debe, ingresar, Command1 through Command4, totalpagado and id2. These members are also declared without an initial value. A reader can't tell at a glance that a handler is touching form state, and a pointer read before the constructor assigns it holds garbage.

The members should be visibly distinct and start out null. The screens must look and act exactly as they do now. Two comments in the headers describe buttons that aren't declared next to them, and they should go too.

Right now the saldos constructor builds every control and assigns several of them to bare member pointers. It assigns Label1, Grid1, Favor, debe, ingresar, Command1 to Command4, and the hidden totalpagado and id2. The handlers read those same names later: actualizar reloads Grid1 and sets debe, Command2_Click reads ingresar and writes Favor, and Command3_Click and Command4_Click use Grid1, Label1, debe and totalpagado. In the header these pointers have no initializer, so until the constructor reaches each assignment they are indeterminate. inicio has the same pattern with its single Command1.

The naming problem is readability. Inside a method like Command2_Click you can't tell that ingresar is a member and not a local. A name like leido really is a local, and it looks identical. I want a trailing underscore on every member pointer, plus a default of nullptr on each declaration. The nullptr means an early read fails in a predictable way instead of reading garbage.

I could prefix the members with m_ instead. I could also leave the names alone and only add initializers. But the trailing underscore is the lightest mark, and it doesn't reshape names that readers already know. Adding initializers alone would fix the indeterminate values but leave the readability issue. I'm doing both in one pass, since it touches the same lines.

Some names must stay as they are. The string names handed to addLabel, add and addButton must keep saying "Label1", "Grid1", "Favor" and so on. Those are object names, and something else may look controls up by them. The handler methods keep their names too: Command1_Click and the others, actualizar and Form_Load. The members Command1_ and the existing method Command1_Click now look alike. That is acceptable, because one is a pointer and the other is a function. Within saldos I need to rename every use:
- the setTabOrderOf list, which keeps its order,
- the four connect calls,
- the initial setFocus on ingresar,
- the reads in actualizar,
- the reads in Command2_Click, Command3_Click and Command4_Click.

The continuation lines under some calls are now one column off from the longer left-hand names. That is cosmetic, and I'll leave it. In inicio the renamed Command1_ appears in four places: its autoDefault and default settings, the connect call, the focus call at the end of the constructor, and showScreen.

While I'm in the headers, I'll remove two comments that no longer describe what follows them. In the saldos header, a line about "three two-line buttons under the grid" sits above the member list. Another header has a comment about "four buttons along the bottom" wedged between the buildControls and connectHandlers declarations. Neither comment matches its neighbouring declarations, so they mislead more than they help.

Behaviour should not change at all. The tests worth having are simple. The saldos form should still build with its widgets findable by the old object names. The tab order should still run ingresar, Favor, id2, debe, Grid1, Command2, Command1, Command3, Command4, totalpagado. The buttons should still trigger their handlers. After Command2_Click succeeds, Favor should hold the change returned and ingresar should be cleared. I should also compile the whole project, since any file I missed that touches these members will fail to build. I should probably grep for stray uses of the old names in other screens that follow the same pattern.